The `cl` command that lists the import service's runs for a day reads those runs and counts each account's statement lines inline, inside its own output loop. Other code needs the same per-day view. The web console especially needs it, and it should also see the reconciliation service's runs for that day. Duplicating the reading there would let the two drift apart. I want reading a day's runs to be shared. The command should keep printing exactly what it prints today, including "?" when a line count cannot be obtained and the same error line on failure.

Today `ZQComandoExecucoes::Executa` opens the store, builds a `CZQAcessoServidoresSQL` hub and pulls `CZQAcessoConciliacao` out of it. It then queries the import-service runs whose execution date is `dia`. For every rule of every run it builds a `CZQDadosCL_FiltroExtrato` covering `kDiasImportacao` (7) days before `dia` up to `dia`, and counts matching statement lines, printing "?" if that search fails. Store access, the period arithmetic and the formatting are all tangled in one loop, with the constant living at file scope here.

The need is reuse. The console server is growing pages that show what the services did on a day. It would have to copy this querying, and copying it means two places deciding what "the period the run asked for" is. The right seam is a reader, next to `ZQLeBancada`, that fills plain structs. It takes `CZQAcessoServidores&` so both the CLI and the console can call it. One struct, `ZQExecucoesDia`, holds the import runs, each with its `quando` and a vector of accounts. Each account carries filial, conta, status, message and the line count as text. Since the console will want them anyway, the same read should also fetch the reconciliation-service runs for the day, sorted by time with a stable sort.

I considered leaving the CLI as is and only writing the reader for the console. That keeps the duplication I am trying to avoid. Another option was having the reader return the raw `CZQDadosCL_*` vectors, but the per-account line count would still have to be computed by each caller. Moving the 7-day constant into the reader keeps the period decision in one place. The CLI then loses `kDiasImportacao` entirely.

After the move the command shrinks to opening the store, building the hub from `armazem.Banco()`, calling the reader and printing. On failure the reader hands back the store's error text in a string. The command writes "cl: " plus that text and returns `kSaidaFalha`, as before. The output format must not move. That covers the header with the count, "Execução das HH…, N conta/contas", and per account "filial … conta …", the status name with "importada", "(… linhas no período)" and the message with CR/LF turned into spaces. The newline flattening stays in the command because it is a presentation concern.

There are edge cases. A day with no runs should print a count of 0 and nothing else. A failing count for one account still yields "?" rather than failing the whole read. Now that the reader also queries the reconciliation runs, a failure there makes the CLI command fail too, even though it only prints imports. I accept that, since the store is the same. Also, a run with zero rules now prints a count from `contas.size()` instead of `GetQuantidadeRegras()`. Those should agree, but it needs a look.

A test should compare the command's output before and after on the sample data, especially the "?" fallback and the singular "conta". A separate test should check that the reader returns the reconciliation runs in time order.